The TMX importer should refuse two kinds of hostile or malformed maps cleanly, with a clear message, rather than misbehaving. One is a map that declares enormous dimensions but carries only a few bytes of compressed layer data. The other is a map whose group layers are nested absurdly deep. A bad file should not be able to exhaust memory or the stack.

Today a layer declared at 16384 by 16384 cells would probably have its cell buffer sized from the declared width and height before anyone checks how much the compressed data can actually yield. That is 2^28 cells reserved on the strength of three bytes. The fix I want is to decompress first, or at least compare the inflated length against width times height before allocating, and then refuse with "the compressed data holds fewer bytes than the layer needs". That is better than capping map dimensions outright, because a genuinely large map with full data stays legal. Group layers are probably walked recursively, so I mean to carry a depth counter and stop past 100 with "group layers are nested more than 100 deep". I need to check that exactly 100 levels still loads, so the limit is not off by one.

The tests go into the existing Refusal table. One uses a 16384×16384 map with zlib data holding three tiles. The other wraps a valid 3×2 CSV layer in 101 groups. Both check the exact message, prefixed with the file name (and, for the short stream, the layer name) the way the other refusals are.